Within a tier, the review report orders groups only by their closest pair's score, then by size. On a real codebase, a run of near-identical three-line helpers pushes a forty-line copy far down the list, even though merging that copy would remove many more lines. I want an optional ordering within each tier that puts the groups with the most duplicated code first. Groups that look like noise should still sink to the bottom. The default order should stay as it is.

Today rank_groups builds entries and stable-sorts them by tier, then by total_order_key of order_score, descending, then by member count. After that it drops every tier except the one asked for. The order within a tier comes from the closest score, so a tiny look-alike at 0.95 beats a long copy at 0.65. I'll add a Rank choice to Options and pass it through as a defaulted parameter of rank_groups, so existing callers keep the score order. The impact key is the lines a merge would remove: the sum of member lines minus the longest member. A group of a 10-line and a 30-line unit therefore weighs 10, not 40. I'll expose this as duplicated_lines so a test can check it. Under impact, tier still comes first. Groups with non-empty noise go last, then weight descending, then the old score and size keys, so equal weights fall back to the score order. Computing the weight inside the comparator would recompute it on every comparison. Instead I'll precompute a weight per entry, sort an index vector, and rebuild the entries from it, so each key stays with its entry.

The test should mix tiers: an identical small pair stays ahead, the long copy leads the near tier, a same-sized pair at a higher score beats the 10-of-30 group, the three-line trio comes last among the non-noise groups, and the noise group comes after all of them. The same input under Rank::Score pins the old order. Filtering by tier should still return one identical group.